The test for verifying lists written by the earlier Windows builds converts names into the legacy code page through a helper whose Windows and POSIX versions behave differently. On POSIX it only covers Latin-1. It also skips when a name cannot be written. The test should cover real Windows-1252 bytes such as 0x80 (the euro sign). Where the ANSI code page is something else, it should skip plainly.

Right now the Windows `InLegacyCodePage` runs the UTF-8 name through `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It returns empty on failure or on lossy conversion. The POSIX version copies ASCII bytes and decodes only two-byte sequences led by 0xC2 or 0xC3. It rejects code points below 0xA0, so bytes 0x80–0x9F, where Windows-1252 differs from Latin-1, can never be produced. The two helpers therefore disagree about what "legacy" means. The test then skips entirely at the first row whose conversion comes back empty.

I am replacing the converter with a yes/no question, `LegacyCodePageIsWindows1252`. It returns `GetACP() == 1252` on Windows and true on POSIX, and the header comment changes to match. With that answer, the test can skip once with "another ANSI code page" and then write its Windows-1252 bytes as literals, including 0x80, instead of deriving them. The test file also gains a `Start` directory name and a shared `MakeFile` helper, so both tests build the tree under that name directly rather than renaming "tree" afterwards. The test should pin down that a file listed under 0x80 is found. It should also pin down that a missing name is reported exactly as the list's bytes have it. The remaining list-building lines of that test still need writing against literals.